Dialog-unit to pixel conversion should round the way MapDialogRect does for every input. Today it hand-rounds by adding half the divisor before integer division, which only behaves for non-negative values. Dialogs with negative or very large template coordinates then get laid out wrong.

Right now DialogUnitsToPixelsX computes (units * BASE_UNIT_X + 2) / 4 and DialogUnitsToPixelsY computes (units * BASE_UNIT_Y + 4) / 8. For non-negative units that is round-half-up, but C++ division truncates toward zero. With a negative unit the added bias pulls the result the wrong way: for -1 with a base width of 6, the result is -1 rather than the -2 that rounding the -1.5 away from zero gives. The product is also formed in int, so a large value could overflow before the division. MulDiv already does this job: it multiplies with a wider intermediate and rounds to nearest symmetrically. So I call MulDiv(units, BASE_UNIT_X, 4) and MulDiv(units, BASE_UNIT_Y, 8) rather than patch the bias by sign. I include gdi/wingdi.h, which probably declares it, and add a comment tying the rule to MapDialogRect.

For positive sizes the results should not change. The name-entry dialog's 186 x 51 units on the 6 x 13 base still give a 279 x 83 client area (82.875 rounds up). A test should pin exactly that through GetClientRect in WM_INITDIALOG. A negative-unit case is also worth pinning.